The jvol benchmark still includes oneTBB headers directly. It uses tbb::global_control to cap threads in the wavelet timings and tbb::info::default_concurrency for the full thread count. The project now keeps a single parallel layer that is meant to be the only place oneTBB is touched, and the other benchmarks and tests are moving onto it. This one should follow. The thread limit should cover only the timed work, not the setup of the test volumes. The full count should be the threads this process may actually run on. Output should otherwise be unchanged.

At present bench_wavelet takes an int thread count and opens a tbb::global_control with max_allowed_parallelism for the whole function body. main gets the all-threads figure from tbb::info::default_concurrency() and calls bench_wavelet(1) and bench_wavelet(all). So this file depends on two oneTBB headers, while platform/parallel.hpp says of itself that it is the only file that includes oneTBB. The decode bench, decode test and wavelet test are all switching to its with_max_threads and worker_count. This bench is one of the places still holding out.

The global_control approach has a second, quieter problem. Because the limit is scoped to the whole function, random_volume and the clone of source64 and source32 also run under it. If any of that setup goes parallel, the one-thread pass spends extra time building inputs. That time is not timed, but the process-wide cap still covers it. with_max_threads is the parallel layer's way to run a callable under a thread cap, and the other call sites use it for exactly this. Using it per timed call limits only what is being measured, which is the cleaner reading of a "N threads" figure.

The other option would be to wrap the whole body of bench_wavelet in one with_max_threads call. That would keep the old scoping, setup included, and I do not want that. What I want instead is a small helper, limited, that takes a std::function<void()> and returns a new lambda that runs it under with_max_threads(threads, f). best_seconds then times each call inside the cap. The reset lambdas stay outside the cap. They are plain std::copy calls, so that makes no difference to them, but it keeps the cap tied strictly to the transform being measured. I need to check that <functional> is reachable. It probably arrives through existing includes already, since std::function may be in use elsewhere in the file, but that is worth a look. Wrapping in std::function adds an indirection per call, which is negligible next to a 256^3 transform.

The type change follows from worker_count() returning unsigned. bench_wavelet should take unsigned, all becomes unsigned, and the printf format changes from %2d to %2u so it matches the argument. The literal 1 still converts cleanly to unsigned. worker_count reads the affinity mask and is at least 1, so a restricted run or container reports what the process can really use. default_concurrency may already have honoured the mask too, but worker_count gives that as a stated promise. For all, the full pass under with_max_threads(all, ...) should behave like the pool's default.

I also need to check that nothing else in the file still names tbb, for example in bench_rice or bench_volume. The tbb includes can only go if nothing does. The f32 lane loop and inverse_3d_f32 get wrapped the same way as the f64 transforms, so all four figures are measured under the same cap.

A benchmark has no assertions of its own beyond check(). What matters is that it still builds without oneTBB headers on its include list, and that the printed lines keep their layout. The thread-count independence that the cap depends on is pinned by the wavelet test ResultsDoNotDependOnThreadCount. That test now runs forward_3d through with_max_threads(1, ...) and expects bit-identical output to the unlimited run, which also shows that the helper returns a Status from forward_3d.